Tests that involve message and input boxes need two separate scripted doubles today: one for the platform's standard dialogs and one for the program's own boxes. Each has its own answers, its own record and its own style codes, so a test has to know in advance which one a screen will use. If it scripts the wrong one, the answer quietly goes unused. I want every box, whether the platform's or the program's, scripted and recorded in one place, with each record saying whose captions it showed. The year-end close tests should read that single record.

At present the year-end tests hold two recorders side by side. m_std stands in for StdDialogs, the platform's message and input boxes. Its records carry a text field and its style codes come from StdDialogs. m_boxes stands in for AppMessageBox, the program's boxes. The database-error test answers through m_std.answerMsgBox(StdDialogs::Ok), then asserts that exactly one box appeared on m_std and none on m_boxes. The refusal test has a similar problem: a message's origin is a bare boolean, `standard`, which is false for the program's own wording. None of this says which captions the user actually sees. It only says which seam the call happened to go through.

The other tests in the project are moving to one dialogue double, ScriptedDialogue, whose shown() records have a prompt, a title, a style and a captions value: BoxCodes::Captions::Platform or Program. The style constants (Ok, OkOnly, Critical, Yes and the others) move out of the widgets header into platform/core/BoxCodes.h. That lets core code and tests use them without pulling in the widget layer. This file follows suit. It includes BoxCodes instead of StdDialogs, answers through m_boxes, and checks prompt instead of text. In place of "m_std has one and m_boxes has none", it asserts a single box whose captions are Platform. That is the real claim: the database error reaches the user in the platform's box, with ProgramTitle() as the title and a non-empty prompt.

I considered keeping two recorders and only renaming the codes. That would keep the trap where a test scripts the wrong double. It also cannot check the order of boxes across both seams, which the debit order test next door needs when it separates warnings() from messages() by captions. One recorder tagged by captions covers both needs. It also makes "how many boxes appeared" a single count.

The refusal message's `standard` flag becomes `captions`. For the failed opening balance, the refusal is Critical and in the program's wording, so it should read Captions::Program. Keeping a boolean next to an enum that means the same thing would only drift apart. There is also a naming clash. The close's return type is called YearEndClose::Outcome, while the refusal it carries is a ::Outcome (the test already spells ::Outcome::Kind::Refused to get past the shadowing). I am renaming the return type to Result so the two stop sharing a name. Every declaration in these tests changes to YearEndClose::Result.

Once the two recorders merge, the places that asserted "nothing on m_std" and "nothing on m_boxes" turn into two identical emptiness checks on m_boxes. That is harmless, and it still pins down that Close shows nothing itself. Elsewhere, the fixture's m_std member and the ScriptedAppBoxes and ScriptedStdDialogs headers need to go or be folded in. YearEndClose's header needs the rename and the captions field on messages. The members window and debit order tests move the same way. frmYearEnd::DoYearEnd probably needs a look to confirm it shows the database error through the platform path, so that it is recorded as Platform.

The tests should pin down four things. A rolled-back close leaves the snapshot unchanged and the transaction level at zero. A refused close shows no box and returns a Critical, Program-captioned refusal. A database error shows exactly one OkOnly, Platform-captioned box with the program title. Close on its own returns the error text and shows nothing.